Tests that check how the Windows build picks up a user's or a school's Internet Options proxy settings need to put those settings in place in their own Wine prefix, then put back whatever was there before. The platform layer can already read these settings but offers no way to write them or to undo a write. Tests therefore depend on their own Windows registry handling. The platform layer should offer writing the current user's Internet Options the way the Internet Options dialog writes them, plus saving and restoring the earlier state. Off Windows, all of this should report that it cannot be done.

Today this file only reads proxy settings. On Windows it uses WinHTTP to answer for the automatic proxy. Elsewhere, ReadProxySettings reads the environment and AskAutomaticProxy returns nothing. The test helper ScopedInternetOptions keeps the previous value as an optional byte vector, so it probably does the registry work itself. I want that work in the platform layer, so the test support only includes the platform proxy header and uses its StoredOptions type. The environment-variable setter used by the proxy tests is moving to the platform layer in the same way.

I write the settings as the single binary value DefaultConnectionSettings under the current user's Internet Settings\Connections key, in the layout Internet Options use. That layout is a version number (0x46), a counter I leave at 0, and a set of flags. Then come the proxy list, the bypass list and the script URL, each preceded by its length, and finally eight reserved zero numbers. Every number is four bytes, low byte first. The flags always include direct. Manual proxy is added when proxyList is non-empty, script when autoConfigUrl is non-empty, and detection when autoDetect is set. I could instead write separate named values such as a proxy server string and an enable flag. But the reader I want to exercise probably takes its answer from this connection blob. Writing exactly what the dialog writes keeps the test's setup close to what a real user or policy leaves behind.

For saving, StoredInternetOptions opens the key for reading and returns nullopt if it can't. Otherwise it asks for the value's size, then reads it into a vector. If the value is missing, the result stays empty. RestoreInternetOptions writes the saved bytes back unchanged. If nothing was saved, it deletes the value, and a delete that finds no value still counts as success, because the goal, an absent value, is reached either way. One shared helper creates the key if needed and either sets or deletes the value. That way writing and restoring go through the same path.

Some edge cases. Empty strings are written as a zero length with no bytes after it, which matches the case where a setting is off. Text lengths are cast to 32 bits, which is fine for proxy strings. When the key can't be opened at all, a restore just deletes a value that is not there, through a key it creates. That leaves no settings behind, which is the right result. Off Windows, WriteInternetOptions and RestoreInternetOptions return false and StoredInternetOptions returns nullopt, so callers can tell the feature is missing and skip.

Other changes needed: the platform header declares the three functions and the StoredOptions alias. ScopedInternetOptions switches its saved member to platform::StoredOptions and drops the includes it no longer needs. The part of the helper that calls the registry still needs checking so it forwards to these functions.

Tests should check the following. After writing a proxy list, bypass list, script URL and detection flag, ReadProxySettings on Windows returns the same values. Each flag works on its own; for example, a bypass list with no proxy still leaves the manual bit off. Restoring returns the earlier bytes exactly. Restoring when nothing was saved leaves no value behind. Elsewhere, the write reports false, so the test skips instead of failing.